The shared test fixture does not fully reset game state between tests. Samples loaded by one test, and possibly the open audio device, stay around for every later test, so results depend on test order. Each test should start with no sound bank loaded. The fixture's helper code should also follow the line-width formatting that the rest of the code now uses.

`resetGameState` already clears hiscores, round-end state, the sound channel records, the tracker, shot marks and the slot table. It never touches the loaded samples. Once a test calls `loadSoundBank`, the chunks and whatever mixer state come with them carry into the next test. The sound header now says a missing sample stays null, and that `haltRecordedChannel` and `replaySample` leave the mixer alone while no device is open. Tests that check those rules need a known starting point: no bank and no device. Clearing only the channel records leaves the samples themselves behind, so I'll add an `unloadSoundBank()` call right after `resetSoundChannels()`. That way the records and the samples are reset together.

I still need to check that the sound module declares and defines `unloadSoundBank`. It must be harmless when nothing was loaded, because most tests never open audio. It should free each chunk, set it back to null, and probably close the mixer so the no-device rule really holds afterwards.

A test should load the bank, reset, and then see null samples. After that, playing a sample should record NoChannel and halting should do nothing. While I'm in the file, I'll wrap the overlong `SDL_FillRect` call in `writeBmp` and the pixel-pointer line in `screenRgb` to match the line width used elsewhere. Neither edit changes behaviour.